Users whose system uses a decimal comma are asked about the decimal point at every start of Tessaly. It also comes with a critical-looking warning. The wanted outcome is a gentler question with a "Don't ask again" choice. After Yes with that box checked, later starts switch to the decimal point silently. A No or Cancel must still end the program, and it must never be remembered.

Right now CheckDecimalSeparator(separator, prompter) returns true at once for ".". Otherwise it calls prompter.ask with Icon::Critical and YesNoCancel, and only Yes lets the program go on. Nothing is remembered, so German users get the box every time. I'm giving the guard a bool& askAgain. When it is false, the guard switches without asking. When it is true, it asks through a question with a checkbox and a detail text instead of plain ask. It clears askAgain only when the answer is Yes and the box is checked. The startup code probably reads and saves that flag in a state file beside the settings file, so the guard itself stays free of file I/O.

No or Cancel with the box checked must leave askAgain true. Otherwise every later start would end unasked. That is the case tests should pin, along with the second start being switched without a question. This German-locale test only needs the new argument, and it now reads checkedAsked instead of asked.